The single engine include leaves out several pieces that programs built on the engine need. These are writing a file so it replaces the old one whole, the program's own folders, the file picker, persistent files, a stream held in memory, and control of the window's size, caption and full screen. Programs have to reach into platform internals to get them. The one include should offer all of them, and its opening comment should describe them.

This header is the one include the engine documents, `#include <gloamreach/engine.h>`. Today it pulls in Path.h and the TCStream/TStream headers but not the other file and window facilities. The atomic whole-file writer used to live under game/, and the game code and tests included it from there. It now sits under platform/files, so it belongs to the engine and ought to come with the umbrella include. The same goes for AppFolders, AtomicReplace, FilePicker and PersistentFiles, for the new in-memory TBankStream, and for WindowControl. I am adding those includes in their alphabetical places in the existing groups, so the list stays easy to scan.

I considered asking users to include each platform header directly. That defeats the reason this file exists, and the tests already reach for TBankStream next to the tilemap writer.

The top comment has to grow as well. It should mention atomic replacement, the program's folders, streams on files and in memory, and the window's size, caption and full screen. The header adds no code of its own, so there is nothing to test here beyond the build. I still need to check that every newly included header compiles on its own on each platform, the Windows build included.